Several front-end test files each define their own copy of the same battle stub: one that records the battle set-ups it is handed and returns a screen. The copies are identical and drift is likely. The stub should live once in the shared front-end test helpers, and the single-player and multiplayer set-up tests should use it. The multiplayer session tests need a stub that answers with a battle screen of their own, and must still build next to the shared one. Each test file should keep its fixtures, helpers and tests private to itself in one consistent way.

Today this file declares a struct BattleLoader in an anonymous namespace, derived from NeutralFrontEndBattle. Its LoadBattle pushes the setup into records and returns the address of its own battle screen, and the MultiplayerSession fixture holds one and hooks it into g_frontEndBattle through a HookScope. The single-player and multiplayer set-up test files each define their own BattleLoader, which returns a settable screen pointer instead. I am moving that screen-pointer version into the shared helper header, in namespace frontend_test, which now includes frontend/FrontEndBattle.h. Those two files then drop their copies.

This file has a using-directive for frontend_test, and its own anonymous-namespace BattleLoader has a different shape. Both names would be visible to unqualified lookup at file scope, so a use of BattleLoader outside the anonymous namespace would be ambiguous. I could switch this fixture to the shared stub, but it returns &battle and the session tests rely on that screen, so it is not a drop-in replacement. Renaming the local struct to SessionBattleLoader keeps its behaviour and removes the clash. Changing the fixture member's type to match is the only other edit the rename needs.

The file also opens and closes its anonymous namespace several times. It wraps the fixture, then the TypeInto and InternetChosen helpers, then SendFrom, then TypesReceived and StartWithAnnReady, with the tests themselves at file scope in between. The other two test files are being reshaped to open one anonymous namespace at the top and close it at the very end, so I do the same here. Every helper, fixture and TEST/TEST_F body then has internal linkage. That probably also spares later clashes when test files linked into one binary happen to reuse a helper or fixture name. The helpers keep their definitions and order, so their uses still follow their declarations.

There is no behaviour to test. The build must compile cleanly, with no ambiguity around BattleLoader in any of the three files. The existing session tests, such as the hostile-guest, namesake and departure cases, must still pass unchanged. The set-up tests must still see their loaded records through the shared stub.